When a ledger statement is asked for a party name that doesn't exist, the not-found error repeats the name exactly as it was typed. A very long or odd name is then shown verbatim in the error. Users should see a tidy, bounded echo of what they typed instead.

In LedgerStatementService::statement, when no ledger matches, I throw a UserError of kind NotFound. Its message splices party_name between quotes with nothing done to it. Whatever the caller sent, of any length or content, lands straight in the text the screen shows. The other services no longer have that habit: duplicate-name conflicts, unknown voucher types, bad groups and GSTIN checks all quote input through domain::echoed.

I'll run the name through domain::echoed from domain/echo_text.hpp. That is the one helper the other services are adopting for these messages, so all of them shorten and clean echoes the same way. A private trim here would drift from them. This site takes the default limit, while the GSTIN check passes 20. The wording around the name stays as it is. A test should look up a missing party and check the message. An ordinary name should come back between the quotes as the other call sites' use suggests. An overlong or control-laden name should come back in the shortened form the helper produces, and the kind should still be NotFound.